The PK dialogs each build the same pieces by hand: the title image, the patterned background panel, the close button, the framed team pictures, the star icon and the dark "contribution" info bar. They also each repeat the same window setup: resource init, translucent background, always-on-top, and the window title. The copies have already drifted slightly, so a fix to one dialog's look misses the others. I want the PK result dialog to use the same common building blocks as the points dialog. It must look and behave exactly as it does today.

Right now the PK result dialog's constructor does a lot of its own setup. It calls zorv::initClassroomResources, turns on Qt::WA_TranslucentBackground, adds Qt::WindowStaysOnTopHint and sets the window title to "Vantrel". Then buildForm names the dialog "Dialog_PK_Result", resizes it to 445 by 526 and applies the 微软雅黑 label font. It places the "titile" label at x 60 with the PK_titile.png image. It puts the "background" panel at (0, 62, 431, 451) with PK_Background.png, and adds a 14-pixel "closeBtn" at (410, 10) inside that panel. The file also keeps a private teamFrame helper, and buildForm assembles the "widget_2" info bar inline: the user photo, the "我本节课为战队贡献了" label, a gold "star" count that starts at "10", and a 12-pixel star image. The points dialog carries near-identical copies of all of this, including its own teamFrame and starPicture.

The need is shared construction, not a bug fix. I'll route this dialog through the shared PK parts the points dialog is moving to. The frame builder takes the owner, object name, size, title x offset, background rectangle and an extra background style fragment. It returns the title, background and close button, and I store those in ui. The team pictures come from the shared teamFrame. The info bar comes from a builder that returns the bar, the photo, the text label and the points label. Because the window-level setup is repeated in every PK dialog, it belongs in the frame builder too, so I drop it from the constructor here.

I could keep a local helper per dialog and only share teamFrame. But the frame and info bar are the bigger duplicated blocks. The dialogs differ only in numbers and one style fragment: here the title sits at 60 and the panel at (0, 62, 431, 451) with no extra style, while the points dialog uses 61, (1, 62, 433, 314) and "border-radius:4px;". Parameters cover that cleanly. The dialog-specific parts stay local: the progress bar colours, the chips and the open-box button.

There are edge cases in the details that drifted. The winner frame passes an empty frame name, and the local teamFrame skips the stylesheet in that case. The points dialog's copy always set it. The shared version must keep the empty check, or the winner holder gets a broken "border-image:url(:/icon/playres/)" rule. An empty extra style for the background must give the same stylesheet as before. The info bar builder should keep the "widget_2" object name, because the bar's stylesheet selects on it. It should also keep the rgba(6,6,6,64) rounded background, the "userPho" and "star" names and their styles, the "10" default and the star image. I still set the 289 by 40 minimum size and 40 maximum height here, because those are specific to this dialog. The close button is parented to the background panel and must still land at (410, 10), since I connect it to onClose immediately after.

Other code has to follow. The points dialog moves to the same helpers, and its pointsChip switches to the shared starPicture. This file drops the classroomresources include and adds the parts header with the pk namespace alias. The frame builder must call initClassroomResources before any widget loads a :/icon/playres image, or the first dialog shown may come up blank. I'll check that the builder sets the window flags after any reparenting so the stays-on-top flag isn't lost.

A test should construct this dialog and pin down the result. It should check that the object name, size, window title, the translucent attribute and the stays-on-top flag are unchanged. It should check that titile, background, closeBtn, widget_2, userPho, label and star are non-null, correctly parented and correctly named, with the same geometries as before. It should check that the winnerP stylesheet stays empty while ourTeamWidget and theirTeamWidget carry their frame images, and that clicking closeBtn still reaches onClose.